The ROM-loading tests repeat checks that are made elsewhere. The OpenRom tests assert the exact refusal message for each case even though the window tests already check those messages. They also re-assert trivial outcomes, and whole tests cover helpers that are exercised in other places. When the wording or a helper changes, several places break for one reason, and it becomes hard to see what each test is for. Each OpenRom test should pin down one concern, namely what happens to the user's files and the check result, and should say so, without losing any distinct behaviour.

Today the OpenRom tests do two jobs at once. The missing/empty test checks that nothing is created or deleted, but it also compares the full Exclamation message for a missing file. The size-boundary test compares the "File too small to be a VB ROM image." message, asserts that an accepted result carries an empty app::Message, and asserts that image.path equals the path it was opened from. The reserved-byte test ends by checking that CheckRomData returns Accepted for a default builder and Missing for empty data. Below these, there is a test for UpperCaseCode and a long one that verifies RomBuilder reaches a wanted header-excluded checksum.

The message texts are what each window shows the user, and I expect the window tests check them for every refusal. I'll verify that before dropping anything. Pinning the same strings here means a wording change fails twice and says nothing new about file handling. So in the missing/empty test I keep the check and the file-existence assertions, and drop the full message compare for the missing file. I keep one message compare, for the empty file, because it shows an empty file is reported exactly like a missing one. That equivalence is a file-level fact and not wording. A short comment at the top will say that the window tests own the messages and this file owns what happens to the files. The trailing Accepted() check on the missing path adds nothing once check is Missing, so it goes.

The size boundary stays exact. 544 bytes is TooSmall with empty data, the size check still runs before the reserved-byte check, and 545 bytes is accepted with size, data and title intact. The empty-message and path assertions on the accepted result are incidental, so I drop them. Whether image.path is still pinned elsewhere, probably by the save or window tests, needs a look, because losing it entirely would be a real gap.

In the reserved-byte loop, the Maker and GameCode calls on the builder don't affect the result. Every index in kReservedLength is still refused with the "Invalid VB ROM image." message, and the file is still byte-for-byte unchanged. I keep that message here because it is tied to the loop's per-index verdict. The CheckRomData Accepted and Missing lines just restate what the other tests already establish through OpenRom. I keep the Reserved(4, 0xFF) case because it exercises the data-level check directly.

The UpperCaseCode and RomBuilder-checksum tests go. The upper-casing probably shows up wherever codes are displayed or saved. The builder is test infrastructure, and the tests that rely on an exact checksum will fail if it drifts. I need to confirm both are still exercised somewhere before removing them, especially the throw on an unreachable sum. If they aren't, that is a reason to keep a smaller version. In the same pass the save tests lose their longer-file and read-only cases, and the recent-list tests get merged, so the header includes that only those cases used come out.

After this, these tests should still pin down the following. A missing file and a directory are both Missing. An empty file is reported like a missing one and is left in place. 544 bytes is too small and 545 is accepted with its data and title. The size check precedes the reserved check. Any single non-zero reserved byte is refused without the file being touched.